The crash-safety test for restore and undo kills the child after a timed sleep, so it depends on timing and cannot reach every point of a change. Tests need a reliable way to stop a restore or apply right after any single file is renamed into place or removed, on both POSIX and Windows.

In the Windows file layer, writeFiles renames each pending temp file over its target and returns okStatus once the loop ends. removeFile calls DeleteFileW and returns okStatus both when it deletes the file and when the file is already missing. Nothing marks the moment a file on disk actually changes, so a test cannot stop the process at that exact point. I call stepTaken after each successful rename in the loop. In removeFile I call it only when a file was really deleted: a missing file returns early without counting, so the step numbers match real changes on disk. The POSIX unlink path has to mirror this so both platforms number their steps the same way.

The step counter lives in the ChangeSteps scope that applyClients and restoreBackup open. Outside that scope, or without the environment variable, stepTaken does nothing, so ordinary callers behave as before. A test should cut the process off after step N for each N in turn and check that both files show one state the client really had, with a matching record. It should also check that the round after the last step completes whole.